When two elvo capture files are merged, nothing points out that they may come from different machines. A merge of captures of two hosts gives a file that looks valid but mixes data from two systems. The merge should warn on standard error when both captures name a host and the names differ.

Each capture's header carries a line that starts with "AAA,host," followed by the host name. The merge already reads header lines: originalpass passes header lines of the original to addheader, and headerpass does the same for the extra file. Neither keeps the host, so nothing can be compared. I plan to record the host next to the existing config-warning helpers. The recorder keeps the first matching line only and strips trailing CR/LF. The name buffer has a fixed size, so it stores at most sizeof name bytes and keeps the length apart from the name, with no NUL terminator. The warning then prints with %.*s.

The compare needs equal lengths and equal bytes. It skips the warning when either file has no host line, because old or odd captures should not produce noise. The warning names both paths and both hosts. Run gets two Host fields. The call site that calls warnhost still needs a check, probably the place where warnconfig is already called. Tests should cover differing hosts, identical hosts, a missing host line, a name with trailing CRLF, and a name longer than the buffer.